The console programs need to print real numbers in one fixed 23-character field: a sign slot, 15 significant digits in scientific form rounded to nearest, and a signed four-digit exponent, with NaN and the infinities right-aligned in the same width. The existing general formatting cannot produce this, so columns do not line up.

The formatting helpers here, FormatGeneral with or without a separator, produce general-form text using a chosen decimal separator. They do not give fixed-width scientific output. The console programs need a 23-character field: a blank or "-", one digit, ".", 14 digits, "E", the exponent's sign and four exponent digits. I am adding FormatRealField, declared in the header, with a comment that states this layout. Rounding the digits myself would be error-prone. So I print the absolute value with "%.14e" and let the C library round to 15 significant digits. The first 16 characters are then the mantissa, and the exponent starts at offset 17. I parse that exponent with atoi, then re-emit it as "E", an explicit sign and %04d.

NaN and infinities bypass snprintf. I pad "NAN", "INF" or "-INF" on the left to the full 23 characters. Negative zero fails the value < 0 check, so it gets the blank sign. Double exponents go up to about 324 in size, so four digits always fit. Tests should check that the result is 23 characters long, cover rounding at the 15th digit, negative values, zero, and very small and very large exponents, and check the three special texts. The point should be "." regardless of any separator set with SetDecimalSeparator. It probably still depends on the process's C locale, which needs a look.